The reminder pop-up and the command-line settings command treat the sound setting as a plain path opened from the working folder. A program started from a menu has an arbitrary working folder, so a bare name like "reminder.wav" usually fails. The pop-up then stays silent and the CLI rejects the setting. The shipped chime should be found wherever the program runs from: an installed copy, the build tree, or a folder named by an environment variable. The lookup should prefer the current folder for bare names and accept only readable regular files, so a pipe never hangs the lookup.

Today the CLI checks a sound with std::ifstream on the raw string, and ReminderAlert::playSound hands settings().soundFile straight to the sound service. Both resolve relative names against the working folder. That works in a terminal sitting in the right place and nowhere else. The file that already decides where settings, skins and locks live is the natural place for one more rule. Its header says every rule about those places lives there. So I want a dataFolder() and a findSound() there, and both callers can share them instead of each opening files their own way.

For the data folder, $ALMANARY_DATA wins if it is set and not empty, reusing variable(). Otherwise I read /proc/self/exe. If the program sits inside ALMANARY_BUILD_DIR, which is the weakly canonical build tree this file was compiled in, I use that tree's share/almanary, where the build probably copies the data. Otherwise I take the program's grandparent folder plus share/almanary, lexically normalised. If the system does not give the program path, the answer is empty. I compare path components with std::mismatch rather than string prefixes, so a sibling folder such as "build2" does not count as inside "build". The fs alias moves to namespace scope, and lockFolder drops its local alias.

findSound returns nothing for an empty name. It tries the name as given, which resolves against the current folder. Only when the name has no slash does it also try the data folder, so "sub/deep.wav" or "./data.wav" is never looked up in data. A candidate counts only if is_regular_file is true and it then opens. The regular-file check has to come first: opening a FIFO with no writer blocks. The result is made absolute so that the player does not depend on the folder staying the same. If absolute() fails, I fall back to the path as given. The pop-up then plays only what is found and stays silent otherwise. The CLI reports SoundMissing when nothing is found. I still need to check whether the CLI stores the given name or the resolved path.

Tests should pin the lookup order. A bare name present in both folders comes from the current folder. A name only in data comes from data. A name with a folder is taken only where it says. An absolute path passes through. Missing names, empty names, a directory named like a wave file, and a FIFO all give nothing. The FIFO should be held open O_RDWR, so that a wrong open fails instead of hanging the test. A second test should check that the override applies, and that with it cleared the shipped reminder.wav resolves to dataFolder()/reminder.wav with the same bytes as the resource.